The tray icon is created and shown while the main window is still being built. Asking the desktop for its notification area takes round trips to the window system and the session bus. That delays the window's first frame. The tray icon should appear only after the window has painted, and the taskbar entry should stay steady while the icon waits to show.

Right now the TrayIcon constructor makes the QSystemTrayIcon, shows it and creates the TrayHost straight away. FormCreate builds it before the window is ever painted, so startup pays for the tray lookup. The fix is for FormCreate to ask the icon to show after the form's first paint. The same first-paint hook now drives the completed application icon, so I am moving it out into a shared helper instead of writing a second event filter. The icon is held by QPointer, so an icon destroyed before the form paints does no harm.

Several things depend on the icon existing, so they have to wait too. setMenu remembers the menu, and the menu is handed to the host once the icon shows. isInTray keys off a "showing" flag, not visibility, so the taskbar entry does not flicker in the gap. The icon change in TForm1::event goes through setPicture, since the QSystemTrayIcon may not exist yet. Tests should pin that the icon is hidden before Show and visible after exposure, and that the context menu arrives after the first frame.